The lobby launcher points the client at the game folder rather than the client's program folder. It also leaves any preset RAVOLT_HOME untouched. As a result, the props plug-in can end up somewhere the client never looks. The launcher should always make RAVOLT_HOME the client's program folder and install props there.

Right now main sets RAVOLT_HOME only when it is unset or empty, and then it uses lobby::gameFolder(o). A stale or hand-set value from the user's environment therefore wins. Even the default is the game folder, while the comment says the props plug-in belongs under the program folder's plugin/tools/. installProps and the message it prints both read back std::getenv("RAVOLT_HOME"), so they inherit whatever value happened to be there. I plan to compute the folder once with lobby::programFolder(o), keep it in a local std::string, and overwrite the variable unconditionally. installProps and the output line then take that string directly, and I no longer round-trip through getenv.

programFolder probably has to be added or exposed in the lobby module alongside gameFolder, and that still needs a look. A test should check three things. RAVOLT_HOME ends up equal to the program folder even when it was preset to something else. Props land in that folder's plugin/tools. On failure the launcher still reports the error and returns 1.